The tty layer offers two separate waits for written output. One stops once the device has taken the queue, and the other goes on until a UART's FIFO and shift register are empty. I want a single wait where the caller says how far the output must have gone. The bound and interrupt behaviour should stay as they are.

Today QueuedAfter starts its own clock and polls QueuedOut every DrainLook. It stops when nothing is queued, when InterruptWrite has set the flag, or when the bound has elapsed, and returns what is still queued. SentAfter takes a second start time and calls QueuedAfter. If bytes remain it returns them; otherwise it polls TIOCSERGETLSR until TEMT is set or the ioctl fails. So there are two nested clocks and two names for what is really one wait with a different end point. I could keep SentAfter as a wrapper, but one function with an enum argument (Device or Line) makes every caller state which point it needs and uses one clock throughout. Device returns right after the queue loop, and Line continues into the line-status loop.

The edge cases keep their meaning. A pseudo-terminal reports 0 queued, so the wait returns 0. A tty without a line status register fails the ioctl and counts as empty. A wait cut short still returns at least 1. The header comment needs rewriting around the new enum, and every existing caller of QueuedAfter and SentAfter still needs a look to pick the right end point. Tests should pin down four things: Device never probes the line status, Line waits for TEMT, a timeout yields a nonzero result, and an interruption ends the wait early.